Renaming a photograph in the index grid loses its file extension. Clicking a name opens the in-place field holding the full name, "photo2.jpg", even when the cells hide extensions. Typing "Harbour" and pressing Return renames the item to plain "Harbour", dropping the ".jpg". The field should show the name the way the cell shows it, following the ShowFileExtension preference. Typing should replace only the base name. The item should keep its own extension after the rename. Losing it quietly breaks the link between the name and the kind of file it is.

Today the rename field in the grid takes the item's whole name and hands whatever is typed straight back as the new name. That is why the existing test expects the field to hold "photo2.jpg", and why a commit by Return, by a click on no cell, or by Tab leaves names like "Harbour", "Quay" and "First" with no extension. The cells, however, draw the name according to the ShowFileExtension preference. So the field can show something different from the cell it covers, and a user who types only a base name loses the extension without noticing.

What I want is for the extension to belong to the item and not to the text in the field. When the preference hides extensions, the field holds the base name and the whole of it is selected, so typing replaces it. On commit, the item's own extension goes back on the end. When the preference shows extensions, the field holds the full name, as the cell does, but only the base part is selected. Typing then replaces the base and leaves ".jpg" in place. Either way, "Harbour" becomes "Harbour.jpg".

I could instead parse whatever extension the user types and treat it as authoritative. I don't want that. An extension typed by the user is just part of the name. If the extension is shown and "Pier.png" replaces the selected base, the field reads "Pier.png.jpg" and that is the name. If the extension is hidden, the field for that item shows "Pier.png", because only the last extension is hidden. Keeping the rule "the last dot's suffix is the extension, the rest is the name" keeps the shown and hidden cases symmetric. It also stops the grid from changing a file's kind through a rename. The open question is what happens if the user, with extensions shown, deliberately deletes the ".jpg" in the field. I need to decide whether the commit restores it, since the test title promises the extension survives either way. That path isn't pinned by the table, so I'll keep the behaviour conservative and look at it when I write the commit logic.

There are edge cases to cover. An empty name must be refused, and the item keeps its own. Clearing a hidden-extension field must not produce ".jpg" alone as a name. Tab, which commits and moves on to the caption and then to the next item's name, has to open the next name field in the same stripped form, so that test now expects "photo2". The caption line is not a file name and should not get any extension handling. The placard that reports what is being edited should still name the full item, so the existing check that it contains "photo2.jpg" stays.

Beyond the field setup and the commit path, I need to make sure the selection is set after the text, so QLineEdit doesn't reset it. I also need the preference to be read when the field opens, not cached, so that a change between clicks is honoured. I'll use a temporary preference override, scoped per case, so nothing leaks into other tests.

The new table-driven test pins down four cases in sequence on the same item, each traced by the shown text:
- Hidden extension: the field shows "photo1" fully selected, and "Harbour" gives "Harbour.jpg".
- Shown extension: the field shows "Harbour.jpg" with "Harbour" selected, and "Quay" gives "Quay.jpg".
- Shown extension: "Pier.png" typed over "Quay" gives "Pier.png.jpg".
- Hidden extension: the field shows "Pier.png", and clearing it is refused, leaving "Pier.png.jpg".

The existing rename and Tab tests are updated to expect the extension kept.